The equipment state window acts on machines by key alone. Another program sharing the file can renumber or delete a machine, or delete it and add a new one that takes the same key. Then a state change or delete from this window can reach a machine other than the one the user ticked or selected. Also, the "still used by a care definition" check runs apart from the delete itself, so the two can disagree. The window should reach only the machine it shows. If that machine is gone, it should say so, write nothing and reload its lists.

Today the no-state list and the in-state list keep only a key and display text per entry. When the user ticks machines and runs a state operation, `cmdcaozuo_Click` takes `m_list1->checkedKeys()` and passes bare keys to `m_changes.execute`. When the user deletes from the in-state list, `cmdDelete_Click` first calls `Module_tarvel::check_equipment_in_use` with the key, then `m_changes.deleteMachine(id)` in a separate step. A key says nothing about which machine the user saw. If another program renumbered the row, or deleted it and inserted a copy that got the same key, both paths act on whatever row now holds that key. The in-use check also leaves a gap, because care could be defined between the check and the delete.

My fix is to have each list entry remember the number it showed, next to its key. Then everything that writes can demand that the row still carries that number. Comparing more columns, or the whole row, is an option, but the number is what the user identifies a machine by. Renumbering and key reuse under a new number both change it, so key plus number is enough. The store side compares numbers without regard to case, and the tests pin that, so "a2" matches "A2". `EntryListModel::Entry` gets a number field. `insert` takes the number. I also need accessors for the number at a row and for the checked entries. Every place here that builds an entry passes `r.no`: both fill routines, the insert after a successful execute, and `machineReversed`.

`execute` now takes rows of key plus number, built from the checked entries, instead of keys. Its outcome reports when any of them was passed over as gone. In that case I show the shared gone text, `kRowGoneText`, after the usual refusal warning. I skip the incremental refresh, because the lists can no longer be trusted, and reload instead. For delete, I pass the number of the current in-state entry through a new `selectedNumber()`. It mirrors `selectedMachine()` and returns an empty string when nothing is selected. The in-use guard moves into `deleteMachine`, so it runs in the same transaction as the delete. Its reason comes back through a QString out-parameter and is shown only after that transaction ends. With that, the GuardPrompt include is no longer needed here. If the delete fails because the row is gone, I show the error and reload.

Reloading needs the in-state fill as its own routine. I split `selectState` so that it sets `m_loaded` first and then calls a new `fillInState`, which reads `m_states.at(m_loaded)` instead of a local. `readAgain` then refills the no-state list, refills the in-state list only if a state is loaded, and refreshes. One small ordering change: `fillInState` reports its own error, so on a selection that error now appears before `setTips` and `refresh` instead of after.

The equipment card has the same delete and save paths and needs the same treatment, with the machine's number passed in and a reload when the row is gone. The store's `execute` and `deleteMachine` signatures change, so their callers and the existing tests have to move to the new forms.

The tests should set up a machine, then have "another program" act before the window does, in three ways: renumber it, delete it and reinsert a copy numbered X99 under the same key, and define care for it. Each case should cover both a state change and a delete. The first two must say the gone text and leave every affected table exactly as the other program left it. The third must return the guard's reason and keep the machine. A plain delete and a plain execute must still work.